When a job stamps its cube and then keeps only the newest KEEP stamped cubes, the old cubes are deleted right after the rename, before the rest of the run has happened. If a later step then fails, for example the VBS script cannot be written, the run is reported as failed but earlier cubes are already gone. A failed run should delete no earlier cube. Pruning should happen only when the whole run has succeeded. That way a broken run never costs a good older cube.

Today RunJobWithOutcome calls DeleteOldStampedCubes right after StampCubeFile succeeds and logs "Cube Rename OK". The VBS step comes after that, and it can still fail, calling Report and set_red. By then the old stamped cubes are already gone. That is why the existing test expects the "Delete Old Cube" line right after the rename line and before "VBS Conversion not selected". The ordering is the bug: the decision to prune is made before the run's outcome is known.

I want to move the deletion out of the stamping branch and place it after the script step, as the last thing a good run does. It should be guarded by `clean` still being true, `stamped` not being empty, and platform::StopSignal() being zero. A stopped run or a run that was not stamped then prunes nothing. One alternative is to restore deleted cubes when the script fails, but that is not possible. Another is to make the VBS failure handling undo the pruning, which is messier. Deferring the deletion is simpler and keeps one rule: keep to KEEP only on full success. I probably need to check that `clean` is cleared on every failure path after stamping, and that `stamped` is in scope there.

The tests follow from this. In KeepTwoOverFiveRuns, "VBS Conversion not selected" now always comes right after the rename. From day 3 on, the delete line comes after the script line. In AFailedRunDeletesNoStampedCube, I add a case where the build and stamping succeed but VbsFile points to "..\\no-such-dir\\x.vbs". The log should show "Cube Rename OK" and "VBS Conversion NOT OK", RunJob should return false, and the earlier stamped cubes should all still be there. The fresh 03-07 cube is removed first so the listing stays comparable.